The vector-mask corpus test still reads Photoshop's merged image through the old core entry points. Those calls query image info and compression separately, then load RGBA by channel count. That path depends on a per-thread shared file buffer, which is going away. The test should read the merged composite through the current describe-then-decode interface, so it keeps comparing our mask coverage against Photoshop's pixels.

Right now the test includes the broad core header and calls psdCoreImageInfo for width, height, channels, depth and mode. It calls psdCoreImageCompression separately, then psdCoreLoadImageRGBA into a uint32 buffer with two false flags. The file buffer no longer has a per-thread instance, and the stream-position Init and the free read helpers are dropped. Decoding now works on buffers each decode owns, read with ReadAt from an explicit position, so the old loader path probably no longer fits. I switch the include to the merged-image header and describe the file once with psdCoreDescribe into a PSDDocument, plus a reason string. Width and height come from the document. Then I decode with psdCoreDecodeMerged in PSD_MERGED_RGB mode into a PSDPixelBufferSink wrapping the same vector.

The depth, mode and compression values were only read and never checked, so nothing is lost by dropping them. The test still needs to pin down that describe and decode both return B_OK. The merged pixels must still come out in the layout the coverage comparison expects. I should check that the RGB merged mode writes packed uint32 pixels in the same channel order the old loader did.